Test helpers that wrap an emulated platform::Machine each hand-forward every accessor (files, registry, environment, known folders, processes, runner, clock, accounts) to the inner machine. A test doubles like this only needs to override the one or two pieces it changes. Writing out all the forwarders is noisy, and every wrapper must be edited whenever Machine gains a member.

In this benchmark file, RegisteredInstallerMachine derives straight from platform::Machine. It holds a reference inner_ and spells out eight forwarding overrides. The only behaviour it actually adds is current_executable(), which returns kInstaller as a WinPath. The same boilerplate appears in ScriptedMachine and RecordingMachine, and the file-system test double does the same against FileSystem. The shared cause is that no base class forwards to an inner instance, so each wrapper carries its own copy and can drift.

The plan is to use a shared platform::MachineWrapper that takes the inner Machine& and forwards everything by default. RegisteredInstallerMachine then derives from it, passes inner to the MachineWrapper constructor, keeps only its current_executable() override, and drops inner_. The other wrappers move over in step, and any wrapper that needs the inner value calls the base method, for example MachineWrapper::runner(). One thing to confirm is that the wrapper forwards every Machine member, so nothing silently changes. This is a behaviour-preserving refactor, so the existing benchmark and tests should keep passing unchanged, and the installer path must still come out as kInstaller.